The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Namespace-closing comments are spaced differently from file to file, and continuation lines are indented in different ways. Reviews get noisy as a result, and every edit invites a stray reformat. The whole tree should follow one consistent style, with no change in behaviour, so that formatting stops appearing in reviews.

In this file the style has drifted from the rest of the project. The closing namespace comment has one space before the slashes, while some other files use two. `rusage usage{}` has no space before the brace. The `snprintf` continuation in `SlowRendererNotice::addFrame` is aligned under the opening parenthesis rather than indented one step. `rounded` is spread over four lines even though its body is a single return. `figuresJson` stacks each key on its own aligned line. None of this is wrong. It just differs from neighbouring files, and the differences cost time in review.

I want the same mechanical layout everywhere and no hand-tuning per file. That means short function bodies collapse onto one line and initializer lists fill the column limit. Wrapped arguments get a fixed continuation indent instead of alignment, brace initializers get a space before them, and the namespace comment gets two spaces. The same rules also touch the other sources. There, signature braces move to their own line, single-statement `if` and `for` bodies are split onto their own lines, and constructor initializer lists lead with commas. Aligning everything by hand to one file's habits would drift again, so I would rather apply one ruleset to all files at once.

Only whitespace and line breaks move. `rounded` still maps non-finite values to 0 and rounds to the thousandth. The JSON keys keep their order, and the notice text is unchanged. The existing tests should pass untouched. A useful check is that the formatter reports no further changes when run again. Comparing the build output before and after, if that is practical, would also confirm the change is purely cosmetic.